The splash screen's subtitle drawing call in TSplash::picture runs past the project's line length limit, unlike the code around it. It should be wrapped to match the formatting style applied across the codebase, so the formatter check stays clean. Rendering must not change.

In TSplash::picture the subtitle is drawn with a single drawText call that holds the rectangle, the alignment flags and a long QStringLiteral for "Statistiche, previsioni e sistemi per il Lotto". That line is wider than the column limit the project's formatter now enforces. The same pass reflows other places in the project too: one-line function bodies become braced blocks, long initializers are split, and long argument lists wrap. This file just needs its one overlong call broken after the alignment argument, with the string on a continuation line aligned under the first argument.

I'm only changing whitespace. The rectangle (0, 88, 420, 24), Qt::AlignCenter and the text stay exactly the same, so the pixmap is identical. No test is needed beyond the existing build and the formatter's check. I'll avoid splitting the literal itself, because that would add a needless concatenation.